When a save fails because the data base was replaced since Tavelin opened it, the message always blames another Tavelin restoring a copy. Often another program did the replacing, such as maintenance compacting the base. The message should name the work actually under way, or list the possible programs, and say when to restart.

Today storeStep works out the obstacle with road::obstacleOf from the fault, the payslip's year and whether that year's archive exists. For BaseReplaced, obstacleQuestion then prints a fixed text that assumes another Tavelin restored a copy. That is wrong when the maintenance or update program swapped in its own base. The data folder already records the work in progress, and tv::platform::workUnderWayIn(dataFolder) returns an account of it. So in storeStep, only when the kind is BaseReplaced, I store that account in a new workUnderWay field on StoreObstacle, using "" when the optional is empty. I do this here rather than inside obstacleOf, because obstacleOf stays a pure rule over values.

When an account exists, the question names it after a colon and tells the user to relaunch "une fois ce travail terminé". Otherwise it lists the likely programs. The existing restore test changes to expect the generic wording. A new test holds a maintenance lock, replaces the base and checks that the message names the maintenance work, says to wait for it, and no longer says "restauré".